Reading length-prefixed fields off a helper program's pipe works only inside the ROM-scan frame reader today. Other helper records that arrive through a pipe need the same partial-read handling, so field-from-stream parsing should be a general, reusable step, not something tied to ROM scans.

Right now takeRomScanFrame does everything itself. It finds the newline and treats a stream longer than 20 characters with no line break as failed. It parses the length with fieldLength and fails if that gives nothing. It waits while the body has not all come. Then it decodes the body and erases the consumed bytes. None of that logic is specific to ROM scans except the decode call. Other pipe records probably need it too, and copying the block would duplicate the bounds check and the erase.

So I am moving it into a general takeField in the fields code, beside fieldLength and FieldReader. It returns complete and failed flags plus the field's bytes as an owned string. It has to be a copy because the stream is erased right after. takeRomScanFrame then just copies the flags across and decodes when the field is complete. Its behaviour should stay the same.

A test should pin down four cases. More than 20 characters with no newline fails, and 20 or fewer just waits. A bad length line fails. A short body leaves the stream untouched. A complete field is returned and exactly its bytes are erased, leaving any following data in place.